The method-sections fuzz target is slow. Every input makes a fresh method file under its own root, then creates and commits each named section one at a time. Making the file and committing each section take up most of the time spent on an input, so the fuzzer gets through far fewer inputs than it could. The target should keep testing the same thing, looking up section names from a stem in a file that holds exactly the sections the input names, but each input should cost much less.

At present the harness calls fuzz::UseOwnRoot, creates C:\FUZZ\method.mth with CreateSectionFileAtPath, and then walks the input. It splits the input on newlines, taking at most 64 pieces, and creates each non-empty name that has no NUL in it, closing each section straight away. After that it calls KELT_GetSectionNameFromStem with either "Method." or "PeakTable". The cost comes from building a new file for every input and from each CreateSection committing separately. Some of the other harnesses are moving to fuzz::KeptFile for this, so I will use it here too: one static KeptFile makes the empty file a single time, and each later input gets it back through Restore.

Put does not fit this case, because an input names many sections and they must all be created. So I first collect the names into a vector. Then I open a batch with BeginSectionBatch, call Restore to remove the previous input's sections, mark every name as Touched, create them all, and finish with CommitSectionBatch. If that commit fails, the input is dropped. I put Restore inside the batch so that the removals and the new sections share one commit. I mark every name before creating any of them, while the file is still empty. Two names may differ only in letter case and so be the same section, and marking all of them first probably keeps the next Restore from missing one. If BeginSectionBatch fails, the sections are still created, just without the batch. I still need to check that Touched and Restore with no arguments behave as I expect.

A test should show that the stem lookup gives the same result as with a fresh file, and that no section from one input is still there for the next, including names that differ only in case.